The group reports (additions, deletions, expense) keep private copies of things the other depreciation reports already have. They define their own book column and column set, their own two-part schedule with its own conditional printing setup, and their own way of reaching the register, the current asset, the interim choice and the asset groups. These copies can drift apart: error messages for a bad column index or key, how a column aligns its text, and what happens without a register. The group reports should behave like the other reports while printing exactly what they print today.

This header declares TGroupPartsSch as a TRegSuppSch with its own ActiveIndex, ScheduleLineCount and SetPrintingInfo, which gives a part its routine only when a condition holds. The ZazReportData namespace declares CurrentAsset, Interim, GroupCount, AssetCount and GroupDescription, and the source file implements each one by reaching into DmDClc and DPrint. Its private Ctx raises when no register is linked. Below that sit a TBookColumn with its own total, headings, field, book index, underline and total printing, and a TBookColumns template with lookup by key, by key and book, by index, and a book-aware AddColumn.

The shared report code already has nearly all of this. TReportColumn carries the key, headings, field, total and underline printing. TColumnSet owns columns, lays them out from a running position and raises named errors for a bad index or key. The register accessors now exist there as ReportContext, ReportAsset, InterimReportsChosen and the group functions. The group header therefore duplicates existing code, and the duplicates already differ in small ways. The local PrintAligned takes the alignment before the text, while the shared column takes the text first. Lookups here return null where the shared set raises.

I don't want to rewrite every caller, so I'll keep the ZazReportData names and make them inline forwards to the shared accessors. The custom-report header does the same for Listed. TBookColumn and TBookColumns move to the shared header, where TBookColumns builds on TColumnSet and keeps only the key-and-book lookup and the book-aware AddColumn. Here TReportCols then passes its two messages, "Bad index in TReportCols.GetReportCols" and "Bad index in TReportCols.GetReportCol", up to the base. Its GetReportCols and GetReportCol forward to Cols and Col. It keeps a using for the two-argument GetReportCol and still starts at Position 4. TGroupPartsSch becomes a TGroupStatement built with two three-line schedule kinds. That class probably supplies SetPrintingInfo and the line count, but I still need to confirm it before dropping them here. The top line comes from ReportTopLine instead of reading ceTopLine directly.

The edge cases come from behaviour changing slightly along the way. GetReportCols and GetReportCol used to be defined out of line. I need to check that those definitions go away and that their old failure behaviour matches the shared exceptions. The removed At, which returned null for an out-of-range index, and GetCount need a search for callers, and any that remain must move to Count or Cols. The old top line fell back to 2 when the field was not a positive number. I should check that ReportTopLine keeps that fallback. Interim used to answer false when DPrint was absent, and InterimReportsChosen should do the same. HasColumn and Find now come from TColumnSet, so the protected Find still has to be reachable from derived column sets.

Other places have to follow. PrintValue in the additions columns now passes the text before the alignment. Every other caller of PrintAligned, in the deletions and expense reports, must be swapped the same way. Otherwise an alignment value may be taken for text, or the call may not compile. The definitions of the removed TBookColumn members in the source files have to go, as do the local GroupCount and similar functions. The source file needs the include that brings in the shared declarations.

A test should pin down several things: the lookup of a column by key and book, including the null answer for a missing book; the messages raised for a bad index and a bad key; and that a right-aligned and a centred value land where they did before. It should also cover both parts of a group report starting on fresh pages with their headings at the configured top line or the fallback, and interim being off when no print settings exist. A test that prints a two-book additions report and compares it line for line with the current output would catch most slips.